The launcher's end-to-end tests repeat themselves. Two tests each build the same script(1) command by hand to give the launcher a terminal: one for the quiet status report, one for the progress bars at 60 columns. Two more tests do the same slow 3 MiB install with a rate-limit timing check, and differ only in where the limit comes from. The refusal table also has a row for a global option placed after the command that no longer belongs there. I want these tests shorter and easier to extend without losing anything they check today.

Today two slots each spell out the terminal run in full. They quote every argument in single quotes after KESTRUN_BIN_DIR "/orvane-launcher", set Environment() on a QProcess, and call ToolRun::Run with "script" and "-qec" and "/dev/null". The only difference is that the progress-bar test puts "stty cols 60; exec " before the command, where the status test puts nothing. I'll pull this into one file-local function, InTerminal, next to Run. It takes the arguments and an optional setup string of shell commands ending in "; ", which goes in front of "exec ". The status test passes no setup. The install test passes the stty prefix. The quoting stays the same: each argument wrapped in single quotes, with no escaping. That is fine for the paths and flags these tests pass, but an argument containing a quote would break it. I'll keep that limit as it is and not widen the helper.

The script(1) availability check with QFAIL stays in the status test, where it is now. I won't move it into the helper, because then a failure would report a location inside the helper instead of the test that needs the terminal. The install test never had that check, and I leave it that way.

storedRateLimitHolds and limitRateBoundsTheInstall are the same test with two sources for the limit. In one, the stored DownloadRateLimit is 1 MiB/s and no flag is given. In the other, the stored value is 7 and "--limit-rate 1M" overrides it. Both forge a 3 MiB file, time the install, and require at least 2400 ms. That number is 3.5 MiB at 1 MiB/s minus the one second the average is taken over, and it is only a lower bound. I'll turn this into one data-driven test with a "stored" int column and a "global" QStringList column, with rows "stored setting" and "--limit-rate over the stored one". Args() takes the global list, and for the first row that list is empty.

The merged test gains one check. After the run, the stored value must still equal "stored" in both rows. The stored-only case never asserted this, and it costs nothing. The rest of the old flag test has to stay attached to the flag row only: the "2X" usage refusal with exit code 2, and the "0" repair, which lifts the stored limit and would outlast the test at 7 bytes a second. An early return when "global" is empty keeps those checks out of the stored-setting row, where a limit of 1 MiB/s would make the "0" part meaningless anyway.

In the options table, the "global option late" row runs "status --json" and expects exit code 2 and "before the command". That expectation no longer matches how the launcher should treat a global option after the command, so the row has to go. Before I drop it, I still need to check that the parser and any other test agree. I don't want the behaviour to end up untested in both directions.

What the tests must keep pinning down: in a terminal, the status report comes with no "[" progress and no "Initialising" line. At 60 columns the install draws bars and finishes cleanly. Each rate-limit row takes at least 2400 ms with a clean install and leaves the stored setting unchanged. The flag row still refuses "2X" and still lets "0" lift the limit. The refactor should change no observable assertion except the added stored-value check and the dropped table row.